Directory listings report the wrong size for any file of 4 GiB or more, because only the low half of the size reaches the callback. Separately, writes made through the plain console fopen helper should now keep the directory cache current. The wrapper's own fopen must still refresh the cache exactly once, using the session's name. Stale caches and wrong sizes both mislead every caller that lists directories.

In the narrow case, ntlangwrap_fopen opens the converted name through dci_fopen. It then calls pfa_file_name_update_dir_cache with the caller's original name when the mode is not 'r' or 'R'. dci_fopen is about to refresh the cache itself on write opens. If I leave the call in place, each narrow write open would refresh twice, and one of those refreshes would get n.narrow, the converted name the cache cannot parse. I could drop the wrapper's own refresh and rely on dci_fopen, but that passes the wrong name and leaves the wide branch, which goes through _wfopen, with no refresh at all. So the narrow branch opens with w32::fopen directly. The single refresh after the branch stays where it is, and a comment explains why the session name is the one used.

ntlangwrap_read_dir hands over only nFileSizeLow from the find data, so large files lose their high half. I'll combine nFileSizeHigh shifted up by 32 with nFileSizeLow into a std::uint64_t for both the wide and narrow find data. That changes the NtLangWrapDirEntry typedef and its comment, and the header needs <cstdint>. The test's add_entry changes to match, and any other callbacks probably need the same look. Tests should pin down three things: a listed size whose high half is nonzero, exactly one cache refresh carrying the session name for a narrow write open, and no refresh for read modes.